Several UI test files each repeat the same helpers. This one has its own private function that runs an external program with a timeout and collects its merged output. The others each repeat the same block that redirects QSettings to a temp directory and sets the organization name and language. The copies can drift apart. Each concern should live in one shared place that every test uses.

Right now this test defines a local `run` in an anonymous namespace. It starts a QProcess with merged channels and waits up to 20000 ms. On a timeout it returns -1. Otherwise it optionally hands back the output decoded with fromLocal8Bit, and it returns the exit code on a normal exit or -1 on a crash. It is used to bring the private network up with the netns tool, to tear it down on failure, and again in cleanup. The same file already pulls `waitUntil` from TestSupport, so a process runner belongs there too. Meanwhile the other UI tests each set up private settings by hand, and they don't agree with each other: some set the IniFormat path as well and some don't. That is the drift I want to end, and the settings side moves behind a CanvasUi helper.

I'll use TestSupport's `runProgram` at the three call sites and drop the local function. The shared runner needs to keep the same behaviour or the skip logic changes. A timeout or crash must still give a non-zero result, so the test skips and runs "down". The output must also still fill `out` for the QSKIP message. I still need to look at the TestSupport header and the build to confirm this.